When a host closes its connection to the emulated IxBox server and reconnects straight away, the new connection is often refused as busy. The reconnect should instead wait for the next accept once the old connection has ended, so that quick reconnects work reliably.

In TIxBoxServer::Stream the loop polls two descriptors. p[0] is the active connection and p[1] is probably the listening socket. When p[1] reports POLLIN, RefuseWaiting() runs at once, before the pass reads or writes anything on fd. If a host closes and reconnects immediately, one poll can return both the old connection's end (readable or hung up on p[0]) and the new pending connection on p[1]. Because the refusal comes first, the new connection is turned away as busy even though the old one is about to end in this same pass.

I want to record the readiness of p[1] at the top of the pass and call RefuseWaiting() only at the bottom. The early returns on POLLERR/POLLNVAL, and the other exits from the pass, then leave the pending connection for the next accept. A pass that continues refuses as before. I prefer this to dropping the refusal altogether, because a real second client should still be told the box is busy. A test should connect, close, reconnect at once and expect to be accepted. A second concurrent client should still be refused.